Commands that write files can today overwrite one of their own inputs, such as the working folder's config.txt or a file in a folder they read. Two outputs can also be the same file. An output that cannot be written may only fail after a long run. Every writing command should refuse these cases up front, before it reads anything, with a clear error.

This header declares the shared command helpers: `readCombinationArg`, `loadColumns` and the `run*` entry points. The checks that exist today are probably scattered. There is `refuseOutputOverInput` in another header, which handles one output against a list. The config.txt that several commands read for the money settings is never listed as an input, and writability only comes up at the end when `AtomicFileWriter` commits. I want one call for every writing command: `checkOutputs(outputs, inputs)`. It refuses any output that is an input or repeats another output, and calls `checkOutputWritable` on each. I also want `configFile()`, so every caller names config.txt the same way. Empty paths for options that were not given must pass, because `checkOutputWritable` accepts an empty path. That needs a look where runScrutinise passes an empty csv.

The callers are runOptimise, runSimulate, runScrutinise and runRank, and each should call the check before reading. runRank must also list every column file of its folder. The comparison should go through links and "..". Tests should cover an output equal to config.txt, to a file inside a read folder, and two identical outputs. They should also cover an unwritable target failing before any work, and absent options passing.